The user database wrapper has dead helpers, and some of its logic lives elsewhere. Nothing still calls the roster query builder or the helper that lists every user except free slots. Meanwhile the user export opens the master database itself and walks raw query records. The form code runs its type-ahead lookup against the bare connection instead of asking the user database or the group file. Every piece of code that touches the Users table should go through the wrapper, and the dead entry points should go. Behaviour stays the same. A database that was never upgraded still exports the later columns as empty values.

UserDatabase has two entry points that nothing needs any more. rosterSql builds "Select * from Users order by" with the sort column checked against userCoreFields, falling back to Last_Name. realUsers takes users(UserOrder::LastName) and filters out rows where isFree() is true. As far as I can tell, only their own test uses either one. The export code opens the master database read-only, runs "SELECT * FROM Users", and maps each requested column through QSqlRecord::indexOf. That way a missing column exports as empty instead of failing. The form code finds its type-ahead row through the raw connection with a TypeAheadList tag.

I'll remove rosterSql and realUsers, along with RosterQueryTakesOnlyCoreColumns. The test that relied on realUsers will loop over users() and skip free rows itself, so it still checks Adams, Brown, Zeller. I'll move the export loop into a new UserDatabase::columnValues(columns). It keeps the indexOf logic: a negative index yields an empty QString, and a lastError after iteration becomes a failure. That moves the QSqlRecord include into this file, and exportUsers shrinks to opening the UserDatabase read-only and calling columnValues. I could have columnValues return UserRecord objects instead. But the export wants arbitrary columns as text, and some of them may be missing from older databases, so a list of string lists fits better.

For type-ahead I'll add typeAheadRow on UserDatabase and on GroupFile. Both delegate to a shared firstRowAtOrAfter(db, table, column, text). That helper counts the total rows and the rows where the column is below the text or NULL. It returns nullopt when that count is at least the total, which also covers an empty table, and otherwise returns the count as the row index. The text is bound, and the table and column names are fixed by the callers. The comparison uses the column's own collation. The header promises case is ignored, so I should check that Last_Name is declared with a case-insensitive collation in both tables. The old TypeAheadList path probably has no other callers once frmCenter switches over, so that needs a look.

The tests should cover several cases. columnValues should return an empty string for a column the table lacks, and rows should come back in table order. typeAheadRow should return nullopt when every name sorts before the text and when the table is empty. A NULL last name should count as before any text, and a mixed-case key should land on the same row.